The application-locker tab has three problems. When a directory whose lock file cannot be read is opened, the tab shows the new directory's name and title but keeps the previous directory's message, allowed stations, date and lock checkboxes. A later save could write them into the wrong place. Saving also treats empty or blank lines in the stations memo as station names. Finally, the unlock confirmation, which deletes lock files, should default to "No" so that a stray Enter does not remove them.

Today AppLockerOpenClick writes the chosen directory and title into eAppLockerFileName and eAppLockerAppTitle first. It then constructs a TApplicationLocker directly. If that constructor throws on a malformed lock file, such as an unparseable DateHeureReprise, the exception leaves the function. The date, time, message, stations and both checkboxes still hold whatever the last successful open put there. The fields claim the new directory while the content belongs to the old one, and a save would carry that content across. I don't want to swallow the exception: the caller reports the error, and the tests expect it. So I catch, reset the shown controls, and rethrow. The reset sets NorvaleDateReprise to null, clears EditTimeReprise and both memos, and unchecks both boxes. Using std::optional with emplace keeps the locker const-referenced for the rest of the function without restructuring it.

In bAppLockerSaveClick, memoLines returns every line, so a blank separator or a trailing newline becomes a station entry. I skip lines that are empty once trimmed. I still pass the original string to AddStation and leave any normalisation to it.

For bDeverrouillerClick I switch to TDialogs::confirmDefaultNo. The fake dialogs record these prompts in a separate defaultNo list and still route them through confirm, so existing answer queues keep working.

The tests should check three things. Open a valid directory and then a broken one, and confirm the message, stations, boxes and date are empty afterwards. Save a stations memo containing blank and whitespace-only lines, and confirm only the real names persist. Confirm the unlock prompt is recorded as default-no.